Big card lists are slow to build and heavy on memory. Every chunk of cards is a separate ordinary heap allocation, and every card slot in a new chunk is constructed up front even though most are overwritten later. Once a list is large, its card storage should come from the project's large-memory facility, the one meant for big buffers. Small lists should stay cheap and should not reserve a large block. Clearing, swapping and destroying a list must still release everything it holds. Card positions and lookups must behave exactly as they do now.

Today `chunks_` is a vector of `unique_ptr<TCardItem[]>`. `Add` starts a chunk with `new TCardItem[size_t{1} << kChunkBits]`, which default-constructs every slot. It then assigns `TCardItem{}` to the slot it uses, so each card is in effect initialised twice. A big list ends up as many separate ordinary allocations. `Clear` and the destructor lean on the `unique_ptr`s to free them. `chunkStarts_` keeps the chunks sorted by address so `PositionOf` can do a binary search.

I plan to allocate raw, unconstructed memory for chunks and keep a vector of `Block` records (memory and byte size) that owns it. `chunks_` becomes plain `TCardItem*`. A list's first `kOwnChunks` (8) chunks each get their own `::operator new`. After that, chunks are carved out of `kBlockBytes` (8 MiB) blocks from `AllocateLarge`, with `spareChunks_` counting the free chunks left in the last block. A static_assert makes sure a block is at least `kLargeMemoryThreshold` and at least one chunk in size. This keeps small lists from reserving 8 MiB while big lists get the large-memory path. One alternative is to simply make every chunk larger, but that hurts small lists. The other is to keep `unique_ptr` with a custom deleter, but that cannot express many chunks sharing one block. `Add` then placement-news a `TCardItem{}` into its slot. Because cards are never destroyed one by one, I assert that `TCardItem` is trivially destructible and trivially copyable.

Failure ordering matters. In `NewChunk` I grow `blocks_` before allocating, so the `push_back` of the new record cannot throw and leak memory that was just allocated. If `chunks_.push_back` in `Add` throws after `NewChunk` returns, the memory is already recorded in `blocks_`, so it is still freed later. `FreeChunks` releases each block the way it was obtained: `FreeLarge` when `bytes == kBlockBytes`, `::operator delete` otherwise. It then resets `blocks_`, `spareChunks_`, `chunks_` and `chunkStarts_`. Carving works out the chunk's offset as the block's chunk count minus the remaining spares, counted before the decrement.

The rest follows from this. The destructor can no longer be defaulted and must call `FreeChunks`. `Clear` calls it too, so a cleared list returns to small allocations. `Swap` must also exchange `blocks_` and `spareChunks_`, or ownership would split between the two lists. I still need to check whether the class declares or defaults copy or move operations anywhere. With raw owning pointers a member-wise default would free memory twice. The header also switches `textLines_` to `TBigVector`, so that member uses large memory as well.

Tests should fill a list past eight chunks and across more than one 8 MiB block. They should check that every card reads back intact, that a new card has default fields with `Rarity` set to C, and that `PositionOf` still works for cards in both own chunks and carved chunks. They should call `Clear` and then refill the list, and swap a small list with a big one and destroy both. Running under a leak checker would catch blocks freed the wrong way or never freed.